The table-driven tests for sending with Notes declare a one-off struct only to hold a failure and its expected message. This boilerplate repeats across the test suite and makes each case table harder to scan. The cases should be declared and iterated more directly, with every case asserting exactly what it asserts today.

Right now GeneralMessageKeepsAnEmptyDescriptionAndTheSign defines a local MessageCase struct with a platform::Failure and a std::string. It builds an array of three cases and loops over them by const reference, reaching into messageCase.failure and messageCase.message. The struct adds nothing beyond naming two fields. The same pattern appears in the other test files I'm tidying, so I want one consistent style everywhere.

A two-field case fits a std::pair<platform::Failure, std::string> array, and a structured binding in the range-for brings back the names failure and message. That keeps the call sites as readable as the member access was. I could keep the struct and only rename things, but that leaves the boilerplate in place. The three initializers do not change: the MemberNotSupported failure, 1234 with an empty description, and -2147221005 with "Invalid class string". The test should still check that each failure on "call GETDATABASE.OPENMAIL" produces exactly one matching "message 16" journal line. I also need to confirm that std::pair is available through the existing includes.